The monitoring tabs show only the current value of each numeric read-out: AC power, current, the three AC voltage phases, frequency, DC values, temperature, operating state, cosPHI and so on. Nothing keeps what came before. Watching how a value drifts over hours, or spotting a dip during the night, means staring at the screen or digging through the CSV log afterwards. I want every numeric read-out to keep a history of about a day, and I want to open that history from the read-out itself by double-clicking it. Read-outs without a numeric value, such as times, state names, versions and dates, should not offer this.

Today the live display wiring lives in `LiveDisplays` and the `readoutFeeds` table. Each read-out feed's callback turns a response into a `ReadoutText` and puts it on a read-out. `showScaled` and `showOperatingState` handle the cases that need more than one rule. Once a value has been shown it is gone. There is no store of past values and nothing a read-out could open. So I need a history object, `polling::Trends`, which `LiveDisplays` can point at. It is optional, so a null pointer means no recording, and the callbacks stay usable without it.

I will declare a `trendFeeds` table next to `readoutFeeds`. It pairs each numeric entry with a display name, and it gives AC voltage one entry per phase, A, B and C. `addTrendQuantities` registers them all. The header comment says room for a day at one value a second. I record the text exactly as the read-out shows it, not the raw register value, so the trend matches what the user saw, scaling included. The unit is copied from the first shown text that carries one. Recording hooks in at the point where the text is produced: `recordTrend` is called from `showScaled` with the value entry, and from `showOperatingState` with the state number.

Some edge cases need care. A read-out that is cleared should record an empty text, which marks a gap in the history. The operating state passes an empty view when its name is unknown. The AC voltage read-out is shared by three phases, so `trendEntryOf` has to use whichever phase `voltagePhaseToShow` picks now, falling back to phase A when none is picked. It also has to be evaluated again at double-click time, not only at setup. A read-out whose entry is not in `trendFeeds` gets no entry, so time, state name, versions and dates are left out.

On the main window side, `setUpRegisterCache` must register the quantities and set `liveDisplays.trends` before it attaches the callbacks. Then the read-outs that have a trend get a tooltip line and a double-click handler that opens a separate trend window. That window must be deleted in the destructor, and the poll loop must pass it the wall time. For tests, I want to pin down three things: `trendEntryOf` returns nothing for the non-numeric read-outs, it follows the shown voltage phase, and recording an empty text leaves a gap. A benchmark should fill a day of history through the same record path and measure memory and drawing time.